At the end of a run, the storage content file is written section by section straight into its final place. The routing, soil, surface routing and snow models each write their own section, and the file may be written by several processes. If one write fails, for example because the disk is full, or one process fails while the others succeed, the file is left truncated or mixed with the earlier run's content. A continued run could then start from a state that is not that of any run. The file should be replaced only once every section of every process has been written completely. Otherwise the earlier run's file must stay intact and the run must fail with a write error.

Today ClearMemory has the routing module write first, creating the file, and the other modules append afterwards, each opening the path in the output directory directly. Not every writer checks whether its section was fully written. The routing writer never inspects ferror or fclose. A failure halfway through leaves the real file half overwritten, and nothing coordinates across processes, so one rank can replace its file while another fails.

My plan is to write all sections into a partial file and commit it at the end. I give teilmodellklasse a flag that the application sets for each writer (routing, soil, surface routing, snow), plus a path helper that maps a section name to the output-directory path, or to its partial counterpart while the flag is on. Every WriteStorageContent then takes its path from that helper rather than building it itself. The existing create-then-append logic stays as it is and simply applies to the partial file. The application works out the final path the same way routing does: the soil model's storage file name, falling back to "storage.ftz" when that is empty. It computes this before writing, so the catch handler knows which partial file to discard.

To stop a job from ending up with files from two runs, I call agreed_error_code(0) after all modules are deleted. A rank whose write failed has already raised an error, and the collective probably makes the remaining ranks fail too, rather than commit. Only after that agreement is the partial file committed. On any ErrorCode the partial file is discarded, and the earlier file is left untouched. Routing's writer also needs to check ferror and the fclose result and raise kWriteErrorCode. Snow, soil and surface routing are worth a look to confirm they report write errors the same way.

Tests should pin down several things. A successful run replaces the file with all sections present. A simulated write failure in any one section leaves the previous file byte-identical, leaves no partial file behind, and fails with kWriteErrorCode. A failure on one rank keeps every rank's file.